The read-back tests overlap. One test drives a prompt device through every page and checks the order, the per-page time-outs, the pauses and the decoded output format. A second test drives a partly silent device and checks the order again through the progress steps, plus which settings stay empty. Both script the same fake device and repeat the same ground. The suite is being trimmed across the project, so these should become one test that still pins the page order, the longer time-out for page 5, an unstopped read and the decoded output format.

Right now `ReadsEveryPageInOrderWithItsTimeoutAndPauses` answers every page and gives page 3 a payload whose first byte is 7. It compares `dev.reads` against the full list of page and time-out pairs: 3, 0, 1, 2, 4, 6 at 5000 and 5 at 15000. It checks that the last send happens at `Millis{6 * 200}`, that the result is not stopped, and that `output->formatIndex` is 7. `SilentPagesStayEmptyTheRestAreStillReadProgressTellsEach` already walks the same seven pages on the same `ScriptedPages` fixture. It removes pages 1 and 5, gives page 0 an answer with no status, and checks the progress steps in order. So the page order is already covered there, and the first test mostly adds the time-outs and the decoded page 3.

I'll fold the first test into the second rather than keep both. I'll give the silent-pages test the same page 3 answer, so it can also assert `formatIndex` 7 and `stopped` false. The progress list "3?", "3+", "0?" and so on already fixes the order of the reads. The one time-out that differs from the others is page 5's 15000. Checking `dev.reads[5]` for that pair keeps the distinctive part without repeating the whole vector. Page 5 is silent in this scenario, and the new comment says a silent page costs its whole time-out, which fits checking it there. I'll put the comment describing order, time-outs and pauses above the merged test, so the intent of the dropped one is not lost.

Two things need care. Index 5 of `dev.reads` is page 5 only because page 3 is read first and the remaining pages follow in order 0, 1, 2, 4, 5. The steps assertion guards that order, so the index stays meaningful. The old check that the last send was at six pauses only made sense for a device that answers every page promptly. With two silent pages the timing would include their time-outs, so I won't carry that exact number over. Whether pauses still get their own assertion somewhere needs a look.

The existing assertions in the merged test stay as they are: main, picture and status empty, `statusAnswered` true, and pip, input and textKey present. Giving page 3 a real payload should not disturb them. I should still confirm that the fixture's default for page 3 did not already carry the same format.